Asking for the "libamr_nb" (or "amr_nb") audio encoder currently fails with "Unknown encoder 'libamr_nb'". The reason is that the FFmpeg library in use has no such encoder. The engine can encode AMR-NB itself, so these names should resolve to the AMR-NB codec for audio streams. They should still be rejected for non-audio streams.

Right now LookupCodec maps libfaac/mpeg4aac to "aac" and then asks avcodec_find_encoder_by_name for the name. For libamr_nb there is no library encoder, so codec comes back null and the call fails as an unknown encoder. The output stream state is gaining its own AMR-NB encoder, so the lookup has to succeed without a library codec behind it. I'll short-circuit early, before the library lookup. When encoding and the name is libamr_nb or amr_nb, I check the media type: anything other than AVMEDIA_TYPE_AUDIO sets "Invalid encoder type '...'", matching the existing mp2 message. Otherwise I set codec_id to AV_CODEC_ID_AMR_NB and return true. Decoding is left alone, because decoders still come from the library.

Returning early means the optional codec out-parameter stays null. That is probably how callers will tell that the engine's encoder is needed. OpenEncoders still needs checking to make sure it handles this case. The test should pin the audio case, with id AV_CODEC_ID_AMR_NB and a null codec. It should also pin the video case, with the invalid-type error.